The group-parameter windows and several other dialogs have class names that say nothing about what they are. The group windows in particular are hard to tell apart: one is the basic ("F" group) window, the other is the advanced window, but nothing in their names says so. Both also share one header. Tests and callers that pick a window by group letter are hard to read as a result. The classes should get descriptive names that say which window is basic and which is advanced, and each window should get its own header. Window behaviour and the object names that tests and settings look up must not change.

This test drives the group windows the way the program does. A helper takes a group letter and returns an owning pointer to the shared base class, TGroupWindow. For "F" it builds a TGroupB0, and for anything else a TGroupA0. openWindow calls prepare_group_window with an optional highlighted number and page, then shows the window without blocking. The individual tests each construct one of the two concrete classes directly. They check that F22 shows "-" when its mode is disabled and that an excluded F50 is disabled. They check that typing into fields behaves per option L20, that highlighting 14 on page 2 of the advanced window selects C14Label, and that F43's placeholder maximum resolves to 4.5. The test includes one header, groups/ui/GroupWindow.h, for all of this.

The need is readability, not a bug. TGroupA0 and TGroupB0 tell a reader nothing. In this file, the only clue to which one is the basic window is the letter check in makeWindow. I am giving the base class and the two windows names that describe them: GroupWindow, BasicGroupWindow and AdvancedGroupWindow. I am also splitting the header so each concrete window has its own file. The same naming pass covers other dialogs, such as the parameter overview, the main form and the transfer status window. So this test is one of several call sites I update together.

I considered keeping the old names as type aliases for compatibility, but that leaves two names for every class, and the confusing names would keep spreading. Every use is inside the project, so a clean rename is better. In this file that means the new includes for the advanced and basic headers, with ParameterFields.h kept as is. makeWindow and openWindow change to take and return GroupWindow. Every direct construction changes too: TGroupB0 becomes BasicGroupWindow, and the single TGroupA0 in the highlight test becomes AdvancedGroupWindow. The letter check stays the same, so "F" still yields the basic window.

Object names must not change with the class names. These tests find widgets by object name: "F22", "F50", "F01", "F43", "C14Label" and the page tool buttons. Settings or other lookups may also depend on window object names. In the overview window the class becomes OverviewWindow, but its object name stays "TPRMVIEW1", and the main window keeps "MainForm". The group windows need the same care. Their object names probably stay as they are, and I will check that before finishing. The rename also relies on the base class still offering pages(), layout() and whatever prepare_group_window needs, and on deletion through a GroupWindow pointer being valid. That needs a virtual destructor, which I expect the base already has, but I will confirm it.

Other places have to follow. There is the transfer test that opens a window by letter and checks modality against the progress window, now TransferProgressWindow. The overview window's setGroupWindows now takes GroupWindow pointers. The main window source swaps its include for the two new headers. Anything else that still includes the old GroupWindow.h header or names TGroupA0 or TGroupB0 also needs updating. I will search the project for the old identifiers rather than trust my memory.

No new test is needed. The existing tests already pin the behaviour that must survive: which fields show "-", which are disabled, page selection, highlighting, and placeholder resolution. If they compile against the new names and still pass, the rename is behaviour-neutral. A build that finds no remaining reference to the old class names confirms that nothing was missed.